Drawing a chart today mixes layout and painting in one pass. The title, foot and legend shrink the plot rectangle while they paint. The axes take their room and work out their ranges as a side effect of the draw. Every part also holds a back-reference to the whole chart widget. So the geometry of a picture cannot be known or checked without painting it, the order of side effects is fragile, and the parts cannot be reused or tested on their own. I want each picture computed first as plain data, then drawn from that data alone.

Right now TChart::Draw builds m_panelBounds from the target rect and seeds m_plotRect through SetPlotRect(InitialPlotRect(...)). InternalDraw then mutates that state step by step. DrawTitlesAndLegend passes a mutable plot rect into the title and foot draws and calls SetPlotRect again. The legend's DrawLegend reads and changes m_plotRect through the chart. LayOutAxes calls CalcWorkingRange, TakeRoom, Intersect and CalcPixelEnds. AdjustMarginsFromSeries runs in a hand-written order (top, left, right, bottom). DrawSeries even calls FindShownRange right before painting. Geometry and painting are one interleaved stream of mutations on member fields. Each part (walls, titles, legend, axes, series) gets a specific Set*Sink call and usually a TChart& in its constructor.

The root cause is that there is no value representing "this picture's layout". I'll introduce one: a layout type holding the panel bounds, title, foot and legend rectangles, the plot rect, and a per-axis record (shown flag, value/pixel mapping, line, label and title positions, labels and ticks). A separate computation in its own source file produces it from the canvas and the bounds plus widget size. Draw then becomes three calls: compute the layout, keep it for mouse code and queries, and InternalDraw(canvas, layout). Every Draw* helper takes the layout or the plot rect and reads nothing else geometric. DrawAxes becomes an index loop over m_axes, drawing axis i when layout.axes[i].shown. The old global m_axisVisible check therefore has to move into the layout step, which should clear every shown flag. Series draw with the horizontal and vertical mappings looked up from the layout, so they no longer ask the chart for pixel conversions.

I could instead keep the sink approach and just add a "measure" pass before painting. But that duplicates the mutation order in two places and still needs the TChart& back-references. So I'd rather narrow the parts' view of the panel to a small host interface: Loading(), SeriesList() and similar. Then the legend computes EffectiveStyle from the host's series span, and series no longer need a chart reference at construction. AddSeries then constructs with just the name, and every part gets a single AttachTo(this). This also lets the axes become direct members instead of unique_ptrs, with Axis(AxisId) replacing the Axes() array accessor. I keep a raw m_seriesList next to the owning vector so the host can hand out a span.

Drawing order matters. Previously a vertical legend drew before the titles and a horizontal one after. I keep that by branching on m_legend.Vertical() around the title and foot draws. The old early-out when the legend is hidden or no series are active becomes the layout's job: it should give an empty legend rect, and the legend draw must no-op on it. Series with FirstShownIndex() < 0 are skipped as before, but the shown range must now be found during layout rather than during painting.

Other work falls out of this. Enums become enum class, so bsSolid, bvRaised, psSolid and pmNotXor all need qualifying here and elsewhere. The TChartMouse code that read m_plotRect or the axes' pixel ends must read the kept layout. SetPlotRect and the using-declarations for NormalisePlotRect and the rest move to the layout file. Anything calling Axes() or SetTitleSink and friends needs updating.

Tests should pin down a few things. Computing the layout twice for the same bounds gives identical results, and drawing the same layout twice gives identical pixels. The plot rect shrinks by the title, foot and legend just as before, in both legend orientations. A hidden axis, or axes hidden chart-wide, takes no room and is not drawn. A chart with no active series gets no legend room. Series clip to the plot rect inset by one pixel when ClipPoints is on.